Reading a package description with many repeated attributes, such as dependencies or update times, costs quadratic time today. Every lookup of the n-th value rescans the whole LDIF entry from the top, and appending to a record rescans what is already there. A description or record with thousands of repeated values should still parse in time linear in its size. Its results, including case-insensitive names, value order, binary values and the stop at the first empty line, must stay exactly what the single lookups give now.

At present, callers like parse_install_record count a repeated attribute with ldif_entry_count_attr. They then call ldif_entry_get_attr for each n from 1 up to that count. Each of those calls walks the entry again from the start, so N values cost N passes. I want one walk over the first entry that groups every value under its lower-cased attribute name, keeping file order. Lookups then become map hits. I prefer this to keeping a cursor through repeated lookups, because a reader usually wants several different attributes from the same record. The walk has to reuse walk_entry with the same refs handling and the same parse-error message, so behaviour stays the same on bad input. Base64 values can carry a NUL byte. That is why is_ident_char must stop using strchr, which matches the terminator. On the record-building side, ekva_addval should grow its capacity before the loop and scan existing entries only for keep-first and replace, so plain appends cost constant time.

The test has to pin down that the one-pass lookups agree with the single lookups. It should check case-insensitive grouping in order, that n = 0 and positions past the end give null, that values after the blank line do not count, that an ":odd" line is tolerated, and that a binary value keeps its NUL. It should cross-check every name and n against ldif_entry_get_attr.